The progress window's state is spread across two loose globals, a caption and a position. Nothing records whether the window is open, and tests have no clean way to return to the start-up state between cases. Code and tests need to know if the window is open, and tests need a reliable reset so one test's progress state cannot leak into the next.

Right now the header declares `progressCaption` and `progressPosition` as separate externs. `OpenProgressWindow` cuts the caption to `PROGRESS_CAPTION_CHARS`, sets the position to 0 and calls `ui().OpenProgress`. `CloseProgressWindow` only calls the UI and leaves no trace, so the code never knows if a window is up. Resetting means assigning each global by hand. That gets fragile once I add an open flag. I will put caption, position and open into one struct with default member initializers. A reset then becomes a single assignment from a value-initialized instance. It can't miss a field, even if more fields are added later.

Open sets `open` to true and close sets it to false. The position stays as it was after close, as it does now. The stretch test that reads the old globals has to switch to `progress.caption` and `progress.position`. Other users of the old names probably need the same change, so I'll check. Tests should pin down three things: the reset clears all three fields, the open flag toggles, and the caption is still cut to 31 characters.